The formula record handlers (FORMULA, the BIFF2 formula, ARRAY and SHRFMLA) still read through the plain file reader. They carry a hand-kept count of bytes left in the record and seek to absolute positions to try each BIFF version or to look for the STRING record that follows. This bookkeeping is easy to get wrong and no longer matches how the other record handlers read. These handlers should read through the record-aware reader like the rest. Every record they accept or refuse, and every formula text and cached value they produce, must stay exactly the same.

Today every formula handler takes a CFileEx and the RecordHeader and threads a `uint32_t left` through each field read. ProbeVersions takes a placeOf callback that returns a FormulaPlace, an absolute start plus a byte length, or none when the record is too short. For each version in BIFF_TRY_ORDER it seeks there and passes `left` to RenderFormula. A rendering counts only when `left` comes back zero. ReadFollowingText seeks to recordEnd, pulls raw 4-byte headers through its own ReadHeader and skips each one with a relative seek. LoneRangeToken saves the position and seeks back by hand. Each handler rebuilds the same bounds logic, and the sibling handlers for constant cells, SST buckets and token rendering are moving to CRecordReader. If this file stays on CFileEx, it is the odd one out.

I am moving everything here onto CRecordReader. Field reads become rd.U16, rd.U8, rd.Bytes and rd.Skip with the same SPAN_SPLIT or SPAN_WHOLE modes. "Consumed exactly" becomes rd.AtEnd(). Restoring the position becomes a scoped CReaderMark. ProbeVersions then only needs to know how many reserved bytes sit in front of the formula for a version, so placeOf turns into reservedOf, which returns a count. A version is passed by when rd.Left() is smaller than that count. The old ArrayFormula test was `hdr.length < 8 + reserved`. After ReadRangeFields takes its 8 bytes, Left() should hold the same quantity, but I should confirm that Left() counts from the current position. FORMULA and SHRFMLA reserve nothing for any version, so a small NothingReserved function replaces the two identical lambdas. Each probe opens a mark, skips the reserved bytes and renders, so the next version starts from the same spot. That matches the old re-seek.

ReadFollowingText now walks records with EnterRecordAt(next), starting at recordEnd and stepping `next += 4 + hdr.length`. ReadStringRecord then reads inside the entered record, with AtEnd() as its fill check. I make MAX_RECORDS_BEFORE_STRING a uint32_t so the loop can declare both `next` and `i` together. The whole walk sits under a mark. This matters because CachedValueOfAnyVersion calls it twice, once for BIFF_80 and once for BIFF_70, and ReadFormula goes on to call ProbeVersions after LoneRangeToken. I still need to check that CReaderMark restores the entered record's header and byte count, not just the position. Otherwise a failed STRING lookup would leave the reader inside the wrong record.

One ordering point needs care. recordEnd is still rd.Position() plus the header length, taken before any field is read. That holds only if Position() is the first data byte, as GetPosition() was right after the header. In ReadBiff2Formula, CachedValue runs after rendering, when the reader is already at the record's end. That works because ReadFollowingText seeks by recordEnd and does not use the current position. The `chained` flag now comes from rd.Header().

Other changes go with this one. RenderFormula, ReadByteString, ReadUnicodeString and ReadUnicodeChars drop their `left` parameter. The extra-data helper in the renderer has to keep the bytes it consumed charged against the record. The CWorkbookBuilder declarations and the record dispatcher probably need to pass just the reader. The include of FileEx.h becomes unnecessary here.

Tests should pin down several cases. An ARRAY record must render under BIFF3/4 with no reserved bytes and under BIFF5–8 with four. An ARRAY record too short for the reserved bytes must fall through to the older layouts. A SHRFMLA must render relative references from its first cell. A formula whose tokens stop short of the record end must be refused. A text result must be found after one SHRFMLA, ARRAY or TABLE record plus CONTINUE records, and not after two range records. A BIFF7 STRING must still be found after the BIFF8 attempt fails. A lone tExp or tTbl cell must keep its cached value. A BIFF2 formula with a text result must be handled the same as before.